Sending many UDP datagrams still costs the kernel a full trip through the stack for each one, even when they are all the same size. Receiving is worse: one system call per datagram. On Linux and other POSIX systems, a datagram longer than the receive buffer also arrives silently cut short, while Windows reports "message too long". I want bulk sends and receives to take far fewer system calls where the platform allows it. Oversized incoming datagrams should be reported the same way on every platform, never handed on truncated. Other platforms must keep working as they do now.

Today the Linux branch of `send_batch_on` builds up to 64 `mmsghdr` entries on the stack, one `iovec` per datagram, and passes them to `sendmmsg` with `MSG_NOSIGNAL`. It copies each `msg_len` into `sent_bytes` and returns how many messages went out. Other POSIX systems fall back to a single `send_on`. That saves system calls, but the kernel still routes and builds every datagram on its own. On the receive side there is only `receive_on`, one datagram per call. A Linux `recv` into a buffer that is too small just returns the truncated length, with nothing to show that data was lost.

For sending, the tool I want is UDP segmentation offload. One message carries a run of datagrams as a single large payload plus a `UDP_SEGMENT` control message giving the segment size, and the kernel splits it on the way out. The kernel's rule is that all segments share one size and only the last may be shorter, so I need a helper that measures such a run from the front of the remaining datagrams. It stops at a larger datagram, at a zero-length one, after a shorter one, and at two limits. The first limit is a total of 65000 bytes, which keeps the combined datagram below the IPv4 limit. The second is 64 segments, which older kernels accept at most. A zero-length first datagram always forms a run of one. Some headers lack `UDP_SEGMENT`, so I define its value myself.

I keep `sendmmsg` and let each message be either one datagram or a segmented run. That means the `iovec` array grows to 256 entries while messages stay at 64, and each run's vectors sit next to each other in that array so that `msg_iov` can point into it. A message gets a control buffer only when its run is longer than one. I record where each message starts in the datagram list so I can map results back. Segmentation is a per-call flag, not always on, because some sockets or paths refuse it. The caller needs to drop to plain sends when that happens. The transport's `send_all` probably checks the error for a segmentation refusal and clears its own flag, and it needs its `taken` array enlarged to 256 to match.

Accounting has to respect that a segmented send is taken whole or not at all. If a message's `msg_len` equals the sum of its datagrams, every datagram in it gets its full size. Otherwise the first datagram gets `msg_len` and the rest get zero. The return value is the number of datagrams covered by the messages the kernel took, not the number of messages. The non-Linux POSIX path and the Windows version just accept and ignore the new parameter.

For receiving I add a stateful receiver. On Linux it fills up to `batch_size` slots of `max_size` bytes each with one `recvmmsg` call (`MSG_DONTWAIT`), then hands them out one by one. It refills only when every datagram the last call returned has been handed out. A slot flagged `MSG_TRUNC` becomes an `EMSGSIZE` error, which matches what Windows reports by itself. Elsewhere on POSIX I receive into a buffer one byte larger than the limit and treat a full buffer as oversized. A batch size of zero becomes one. A returned view stays valid only until the next call, so callers must copy what they keep.

Tests should check the boundaries of the run helper: equal sizes, a shorter last datagram, a larger one that breaks the run, and both caps. They should check that `sent_bytes` maps back correctly to the datagram list, and that sending with segmentation off still behaves per datagram. For the receiver, an oversized datagram on loopback should produce the "too long" error, a normal datagram after it should still arrive intact, and batched datagrams should come out in order. Existing callers and tests need the new arguments.